When the process is pinned to a subset of processors, for example by taskset or a container's cpuset, the dispatch worker pool still starts one worker per processor on the machine. The extra workers only compete for the few processors the process may use. The pool should be sized to the processors the process is actually allowed to run on.

Today worker_pool sizes itself with std::thread::hardware_concurrency(), floored at one. That counts every processor the machine has and ignores the affinity mask. Workers inherit that mask from the thread that starts them. On a pinned host every worker beyond the allowed count just time-slices with the others, so a loop pays for wakeups and contention with nothing gained. I will read the calling thread's mask with sched_getaffinity and count it with CPU_COUNT_S. A single cpu_set_t may be too small on machines with many processors, in which case the call fails with EINVAL. So I retry with a buffer that doubles, up to 64 sets. On any other error, or if it never fits, I fall back to hardware_concurrency. The existing std::max(1U, ...) still guards against zero.

This needs <sched.h> and <cerrno>. The test should pin a forked child to its first allowed processor before its first loop. It should then run enough sleeping tasks that a larger pool would be drawn in, and check that at most two distinct threads ran them: the caller and one worker. It uses a death test so the pin does not leak into the other tests.